When someone writes an option's value as the next argument, as in "--record /tmp/r", the command line is rejected with a bare error such as an empty value or a wrong argument count. A mistyped option only gets "Unknown option". Both errors should say what the user most likely meant, so the mistake can be fixed in one go.

Today the reading steps each raise their own command-line error. checkUnknownOptions reports "Unknown option" plus the first pending name and gives no further cause. When a value is detached from its option, the steps see an empty value and an extra positional argument, so checkArgumentCount or a value check fails without saying why. I want checkUnknownOptions to ask the store for the nearest option that a step asked for and put a "did you mean" cause on the error. I also want a wrapper, readWithHints in this header, that runs all the steps inside one std::function. It catches the CodeException, and only when the code is kCommandLineError, the cause is empty and the store reports a detached value does it re-raise with a cause telling the user to write name=value.

Wrapping the steps in one place is better than teaching every step about detached values. The existing error text and result line stay as they are, and a step that already sets a cause, such as the typo hint or the stdin-format list, keeps that cause. The online and embedder readers both need to put their steps inside the wrapper. Tests should cover three things: "--record /tmp/r" gets the '=' hint, a typo gets the suggestion, and an error that already has a cause passes through unchanged.